Stage practice currently leaves nothing behind for the player. When a practice game ends, no practice best and no record of how far it reached is kept, so there is no way to see progress across practice sessions. Practice should be tracked in the player's replays folder, but only for the player's own practice. A replay being watched, a game taken over from a replay, and a replay opened from outside must not set bests. Separately, a stage practice should not race a ghost, since the runs kept for ghosts start at stage 1.

Today Shell_RunFrame calls Kept_AfterFrame every frame unless Replay_Playing(), which keeps finished games as replays. Nothing looks at a practice run's own results. Practice is already known at submission time: the fairness check refuses the board when Replay_RecordingPractice() is not PRACTICE_NONE. So practice games are recognised as different, but no practice-specific state is ever recorded. I plan a separate practice-keeping unit with a start, a per-frame hook and a close. Folding this into Kept_ would mix two questions: whether to keep a replay, and what counts toward a practice best. They also need different gating.

The gating is the part to get right. The per-frame hook goes inside the existing !Replay_Playing() block, so a replay watched from the page never counts. Inside that block I also skip it when Replay_TakenOver(). A game taken over from a replay carries the watched run's history, so it should reach nothing and set no best. Kept replays still take it in, because the plain kept-game path deliberately allows take-overs. Start is called with the replays folder only when !Options.play. A replay opened from outside sets up Kept_ only for a take-over and should not touch practice bests at all. PracticeKeep_Close runs beside Kept_Close at the end of QS_WinMain, before Replay_Close, so whatever is pending is written on exit. The fairness comment also gains "nor a practice". It already tested that, and the wording just catches up.

In the ghost code, ChooseGhost stops the ghost when GamePractice is not PRACTICE_NONE, because a practice starting mid-game has nothing comparable to race. A test should check several things. A practice played normally updates its best. The same practice reached through a taken-over replay, or under Options.play, leaves the stored bests unchanged. A best that is still pending when the app exits is saved by the close call. A stage practice shows no ghost.